Event message windows must close on Z as well as on Return, since Z is the confirm key elsewhere (the ranking screen takes Return or Z, the history screen closes on Z). Today the message test covers only the Return case. A player who confirms with Z needs the same behaviour.

The existing message test types one glyph per frame, then waits for the player's key. It checks for one sound 0, no running event, and no font sprites left after the key. The key it uses is presumably Return, because the new comment says Z should confirm "as Return does". Other screens already accept Z: the ranking screen takes Return or Z, and the history screen closes on a Z press. The message wait should match them, and it needs a look to confirm it checks kKeyZ alongside Return.

I'll extend the same test rather than add a new one. It stores script 2 with a message command, one glyph "あ", and #99. It starts a controller-player party on that script and runs 2 + 4 frames, one glyph and three row ends per the comment. Then it taps kKeyZ. The test should pin down that the sound count reaches 2, so this confirm makes its own sound, and that the event has ended.